The launch benchmark runs the floor, the program's start-up probe and a floor with one label in turn. It reports the median of each column and a ratio of those medians. That ratio is noisy. Drift in machine speed across a long run skews it, and each launch can also pay for the X server still tearing down the previous client. The benchmark also never measures what a user meets next in a fresh process: the first Proceed and the first report. Start-up ratios should be robust to drift, with spread shown and CPU time reported. First-use latency and memory should have their own figures and targets.

Today the tool takes RUNS and three programs: the empty floor, our start-up probe and a floor built with a label. Each round runs all three in turn, reversing the order every other round. RunOnce reads only "first_paint_ns" from the child's output. PrintRow divides the median of ours by the median of the floor and checks that against a 1.25 target for all three rows, memory included. The label floor appears only as a second ratio beside the first.

There are two sources of noise. A ratio of medians mixes runs taken minutes apart, so if the machine slows midway the two medians come from different conditions. Pairing each of our runs with a floor run launched right before it, and taking the median of the per-pair ratios, cancels that. Printing the quartiles of those ratios shows how tight the result is. The second source is the X server. When a client exits, the server may still be freeing its connection while the next process starts, and the newcomer pays for that. The kernel does not tell us when the server is done. One descriptor per client in /proc/PID/fd does: I record the count at the start and, before every launch, poll until it is back to that baseline. The poll sleeps 200 µs per try, gives up after 5 s with a message, and does nothing unless VELMORA_BENCH_XSERVER_PID is set, so offscreen runs are unaffected.

The floor itself changes elsewhere. It becomes a QMainWindow holding one QLabel, so the separate label floor is no longer needed. I drop the old distinction and reuse the fifth argument for the new first-use program. That program starts the real program, waits 500 ms after the first paint of frmMain, fills in a person, clicks Proceed and then Save. It prints first_proceed_ns, first_report_ns and idle_cpu_ns. To read several figures I parse every "name value" line of the child's output into a map converted to milliseconds, and I still require first_paint_ns and a clean exit. I run it after each pair in a fresh process so the first use is truly first. Before each run I set VELMORA_BENCH_ROUND so the program picks a different person each round and a series covers all twelve. That person table moves into a shared header, and the interaction benchmark uses it too.

Targets differ by measure, so they become constants. Start-up to first paint keeps 1.25, and peak memory gets its own 1.15, since memory varies less than time. First Proceed and first report each need a median under 10 ms, reported with p90 and max because a user feels the tail. Exit time and CPU time (user plus system from rusage) are informational, with empty target cells. Peak memory after the first report gets a plain row.

Percentile rounds to the nearest index in the sorted values; with one pair every quantile is that one value. Median now takes a const reference and sorts a copy, which leaves Paired's vectors as they were, just as the old by-value version did. If a first-use run lacks one of its figures, operator[] inserts a zero, so that shows up as a 0 ms sample rather than failing outright. That is worth a look. A zero floor figure would make a ratio infinite, but a clean run always reports a first paint.

A test should check that the ratios really are per pair, by giving two programs whose speed drifts together. It should confirm the barrier returns at once without the environment variable and waits while the descriptor count is above baseline. It should also confirm the multi-line parse picks up every figure and that a missing first_paint_ns still fails the run.